The record-database tests still drive the old cursor-style storage interface. They rely on a "current" database, append a blank record and then write fields into it, and they set a pass phrase only after opening. The storage facade is moving to calls that name the database alias explicitly and take a phrase when the file is created. These tests need to use that form so they keep compiling and keep checking the same behaviour.

Two tests in this file still use the cursor-style interface. The large-table test opens "zb", starts a batch, and for each of 6000 records calls AppendBlankRecord and then WriteField on the implicit current record. The backup test, when a different phrase is needed, creates the file, opens it with no phrase and then calls SetDatabasePassPhrase. The facade now looks databases up by alias and reports "no database is open under" an alias it cannot find. The helper file already appends through appendRecord with the alias, a list of field names and a list of values. CreateDatabase there accepts an optional phrase. So I switch the filler to startBatch(u"zb"_s) with appendRecord(u"zb"_s, {u"管理员"_s}, {QString(60, u'员')}). I give CreateDatabase the "another phrase" bytes directly instead of opening it and setting the phrase afterwards.

The rest of the two tests stays as it is. The 6000 records should still go in under a single batch that commits. The backup file should still carry a phrase different from PassPhrase, so the code under test is still exercised by a file it cannot open. Because the file is no longer opened in between, I no longer have to worry about the phrase-setting step rewriting the file.